The hostile-upload test refuses an over-long field name only when the whole body is small and arrives at once. It never checks the more realistic case: the refusal comes while a large body is still arriving. The client should still get the same 400 and message, with the rest of the body read meanwhile.

Today the case in HostileUploadsAreAnsweredInTheirShapeWhileOthersStream posts one field. Its name is 63 'n' bytes followed by a two-byte character, and its value is 5000 'v' bytes, and then the closing boundary follows. The server refuses it for the value's length, and the test checks a 400 and the message naming the truncated 63-byte field and the 4096-byte limit. Because the body ends right after the field, the refusal always lands after the client has finished writing. So nothing pins what happens when the answer is decided mid-body. That is exactly where the upload's reading state, its deadline and the places it holds have to stay consistent while reads continue.

I keep the same field and expectations. After the field's value, instead of closing the form, I append a part built by quern_test::form_with_file around 600000 bytes of 'x', which probably carries the same boundary and its own closing. That much data is still streaming when the field is refused. The test should pin that the status is still 400 and the message text is unchanged, so the early refusal is neither lost nor turned into a reset while the server drains the rest. I also reword the comment to say the body is still coming and is read meanwhile.